The test suites write their string constants with the `u"..."_qs` literal. Newer Qt releases deprecate that literal, and older ones probably lack it. As a result, the tests warn or fail to build, depending on the Qt version. I want every test to build cleanly across the Qt versions the project supports. The strings, data rows and expected results must stay exactly as they are.

The desktop-safety test builds its data rows and its calls with `u"..."_qs`. This covers the file names with shell characters and newlines, the page text, the `"file"` URL scheme and the `"mn_visualizar"` command name. The colouring, editing-surface and file-pane tests use the same literal. The `_qs` operator is what ties the tests to particular Qt versions. I could move to `Qt::StringLiterals` and `_s`, but that probably needs a newer Qt than `_qs` did. It would just move the problem. `QStringLiteral` has existed across Qt 5 and 6, so it is the portable choice, and it still builds the string at compile time.

The conversion has to keep every value exactly the same. The strings with accents, "ñandú", the emoji and the `\u2028`/`\u2029` separators must still arrive as the same UTF-16 text. That depends on the source file being read as UTF-8, which it already must be. Escapes such as `\x01` followed by `\t`, and the `QChar(0)` that is joined between two literals, must still concatenate into the same string. The chained `.arg()` calls on the image-tag template have to apply to the literal as before. Aligned columns in the clang-format-off block stay aligned without reflowing, and some long rows elsewhere wrap. The tests themselves pin this down: every data row and expected value stays identical. The test binaries should build on each supported Qt without deprecation noise and pass with unchanged results. For example, the desktop handler must still receive exactly `QUrl::fromLocalFile(path)`.